The labels the game writes are declared over and over. A shared template lists each one as a named member, a visitor repeats every name by hand, and the window's Controls struct inherits the template while also keeping a pointer for every shape, line and image in the design, though it never reaches them after load. Adding a label means editing several parallel lists that nothing checks against each other. I want each game label named once, rendered and looked up by that name without hand-kept visitor lists. The window should hold only the controls it actually uses.

Today Controls derives from GameControls<DesignLabel *, AnswerBox *, FaceButton *>, so it carries the fourteen game labels plus txtAnswer and cmdNext as named members. It also holds pointers for Label1/3/4/6, Image1, Image4, Shape5–8 and Line5 and Line8–12. Each design Row picks its target with a Slot, a variant of pointer-to-member types, and that variant also decides what kind of widget the row builds. renderGame relies on forEachControl, which names all sixteen members by hand, and the Show visitor dispatches on type. So a new label has to be added to the template, to forEachControl, and as a row in the design.

My plan is to turn the game labels into an enumeration, GameLabel, placed in the model header and ending in gameLabelCount. The first six entries must line up with Length, and I'll pin that with a static_assert so the value labels need no separate table. Controls then holds a std::array of DesignLabel pointers indexed by GameLabel, along with the few controls the window really uses: txtAnswer, cmdNext, cmdExit, lblTime, Text1, Picture3, StatusBar1 and Timer1. A Row gets a plain Kind enum for the widget to build and an optional gameLabel that says which array slot it fills. Other rows, like the plain labels, images and shapes, are just created as children and never stored. I could keep the variant and add an array slot to it, but that keeps the member-pointer machinery for controls that nothing reaches afterwards.

Several other places must follow. renderGame will loop over gameLabelCount with a showLabel helper and set the box and button directly. The model side probably needs an operator[] over GameLabel, and the tests switch to model[lblMessage] and similar. The row builder has to check that every GameLabel gets exactly one row and that no array entry stays null. A test should check that, and that the model defaults still compare equal after load.